The pause after a right answer should stop running a nested event loop inside the click handler. Today the quiz waits two seconds by pumping events until a deadline, so clicks made during the pause are handled re-entrantly. The end of the program also has to be checked at every level. Windows' modal loops, such as the window menu or a title-bar drag, can hold things up too. The pause should instead be an ordinary timer of the program's event loop. The judge should return at once, and the next letter should appear when the delay has passed. The fake runtime used by the tests must follow suit.

The runtime interface today offers now(), pumpEvents(deadline) and hasEnded(). The Qt runtime runs a QEventLoop with a precise single-shot timer, and the Win32 one runs the window's message loop until the deadline. The fake pumps in steps of pumpStep, delivers actions scheduled with at() as nested calls, and records pumpCalls and deadlinesSeen. That design makes every click during the pause re-entrant and obliges everyone to watch hasEnded(). I am replacing it with callBackAfter(delay, callBack) and cancelCallBack(). Each runtime holds a single call-back, and QtRuntime owns one precise single-shot QTimer. Win32 uses a window timer, kPauseTimer, whose WM_TIMER even the system's modal loops dispatch. The call-back is taken out with std::exchange before it runs, so it is one-shot and can start the next pause.

In FakeRuntime the clock, the pump and the scheduler all go. It stores the call-back and lastDelay, exposes timerWaiting(), and fireTimer() throws std::logic_error when nothing is waiting. The tests must then pin down the following. A right answer shows the green name and counts before any wait. The requested delay is 2s. Nothing is drawn until fireTimer(). After the fire no timer remains. A wrong click starts no timer. The old pump-timing tests go away, and the tests for clicks during the pause need rewriting against the waiting timer. The quiz code that calls these services still needs adapting.